When someone opens a file that belongs to the currently open database as if it were a script, then edits and saves it in the script editor, the database file can get overwritten. Saving should refuse, leave the file untouched, and tell the user to choose another file.

The test newScriptNeverReplacesAFileUnasked already covers new scripts never silently replacing an existing file. It does not cover a file that is part of the open database, here the mst path, being picked through CmOpenScript and then saved from the script editor with new content such as "OFFSET 9". Nothing stops that save from writing over database data, which can corrupt the open database. The check belongs on the save path, not at open time, because viewing such a file is harmless. The script editor should still open (open_after), and the refusal should happen only at the point of writing.

I want the test to pin three things. The editor still opens. The mst file's bytes stay equal to the stored contents. Exactly one box is shown, reading "This is a file of the open database: choose another file; nothing was written", tied to the mst path. I reset the seam before this case so the box list from the earlier checks in the test does not leak in. The production save logic still needs a look for how it tells which files belong to the open database.